A record can reach the local copy in two ways: stored with all of its domain's records after a read, or applied as a single added or edited change. The two paths work out the stored host form differently. For an apex record (empty host), one stores a literal "@" and the other stores whatever name normalization makes of "@". Normalization is also run twice per record on the change path. Both paths should store identical normalized host and full name, so lookups treat a record the same however it arrived. The class header should also stop depending on normalization internals.

Today there are two putRecord overloads. The short one takes a DomainNameForm and computes the host form as normalizeName of the host, or of "@" when the host is empty. It leaves fullName null, so the long overload falls back to domain.fullName(r.host, normalizeName(r.host)) and normalizes the host a second time. storeRecords does it differently. It computes hostNormalized once, passes "@" itself for an empty host, and supplies fullName directly. So the column bound at index 11 can differ between the two paths for apex records, depending on what normalizeName does to "@". The long overload also takes a DomainNameForm it only needs for that fallback, and that, with the short overload's DomainNameForm parameter, forces the header to include Normalize.h.

I'll make the short overload follow the same rule as storeRecords. It will normalize r.host once, use "@" when the host is empty and the normalized host otherwise, and build the full name from a DomainNameForm made from the domain name string. Its argument becomes a plain QString. I could have kept the null-fullName fallback in the long overload, but then two code paths would still derive the full name, and the long overload would keep a parameter that exists only for that fallback. Requiring fullName from every caller makes the long overload a pure writer: it binds what it is given. The domain parameter and the default argument go away, and the header no longer needs Normalize.h. The source file probably still includes it for normalizeName and DomainNameForm, and I need to confirm that.

Other code has to follow. Both applyChange call sites pass the name string instead of wrapping it in DomainNameForm. The storeRecords call drops the domain argument, and its local DomainNameForm stays for its own fullName work. The header comment on the long overload should say that host_n and name_n arrive already worked out. Any other file that relied on the header pulling in Normalize.h will need its own include. The storeRecordsLater comment could use a plainer wording while I'm there.

A test should store an apex record through storeRecords and add the same record through applyChange. It should then check that host_n and name_n match. A test with a non-empty, mixed-case host should check the same match, and that search finds the record either way.